A headless peer built together with the window screens fails. It creates only a QCoreApplication, yet the stdin listener and the server's room/engine subscriptions go through qApp. With the screens linked in, qApp expects a QApplication. The windowless peer needs to keep working in that build.

Right now girdiyiDinle creates its QSocketNotifier on STDIN_FILENO with qApp as the parent. It also uses qApp as the context object for the activated connection. The comment I am adding explains the trouble. Once the screen code is linked in, qApp resolves to a cast to QApplication. A peer without a window only creates a QCoreApplication, so that cast yields nothing usable and the notifier ends up with a bad parent and context. The fix is to call QCoreApplication::instance(), which returns the QObject regardless of which application class exists. I store it in a local and use it for both the parent and the connection context.

The same pattern shows up in EsSunucu, where _oda.dinle and _motor->dinle are passed qApp. Those calls need the same replacement. Other qApp uses elsewhere probably need a look too. A test should run the headless peer in a build that links the screens, feed it stdin lines, then close stdin. The callback should get the lines, and the notifier should disable itself on EOF.